The canvas has no way to take a pointer event from the view and hand it to a drawing tool, so the brush and the other tools cannot actually paint on a document. The canvas should own one tool object per tool slot and route each view event (button down and up, move, right button down and up) to the right tool. A floating object being placed takes precedence over a pen-end override, and that override takes precedence over the selected tool. The tool should draw on whatever is being edited, in that surface's own coordinates. Each change it makes should become an undo step.

Right now the canvas knows how to find where edits land: DrawingTarget gives the surface to draw on (the selection facade, the mask under edit or the active layer), EditTarget gives the surface that holds the backups, and EditOffsetX/EditOffsetY give the offsets. What it lacks is any tool ownership or event path. The new PaintObject interface defines ButtonDown, ButtonUp, Move, RightButtonDown and RightButtonUp taking a ToolEvent, and the view's event codes are kToolButtonDown through kToolRightButtonUp. I need a dispatcher that maps those codes onto the virtuals.

I keep an array of kToolSlots owned tools plus a separate temporary tool. ActiveTool prefers the temporary one, then the pen-end override's slot, then m_selectedTool, which defaults to 1, the brush slot. I ignore out-of-range slots in SetTool, Tool and SelectTool rather than asserting, because slot numbers arrive from UI code. DeliverEvent returns false when there is no target or no tool, or the code is unknown. Before building the event it runs the optional pointFilter so that grids can snap, and only then subtracts the edit offsets so the tool works in layer coordinates.

I do the undo push here, once per event, rather than inside each tool, so no tool can forget it. It happens only when EditTarget is modified and has saved tiles, and it pushes to that surface's own Undo with the flag false. A temporary tool that reports IsFinished after the event is dropped. Tests should check the order of tool precedence, that coordinates are offset and filtered, that an unknown code returns false without calling the tool, that an undo step appears only after a modifying event, and that a finished temporary tool is released.